When a batch creates the hidden temporary file for a clip in its destination folder, the file shows up under its name before the batch has locked it. In that short gap, another batch's start-up clean-up in the same folder can open and lock the file, take it for a leftover, and remove a file that is still being written. The file should already be held by its batch when it first appears under its name. It must still never replace a name that exists, and it must stay readable and writable by its owner whatever the umask.

Today the registry creates each temporary file exclusively and without following a link, inside the open destination folder, and locks it afterwards. The exclusive create already makes a planted file, folder or link fail instead of being written through. The trouble is the order: the name exists before the lock does. A second batch's clean-up probably decides what is stale by whether it can lock a file, so a file caught in that gap looks abandoned.

I want the file locked before it has a name. The direct way is to make it unnamed with O_TMPFILE, lock it, and then link it to its name without replacing anything. Not every system or file system supports that. So there is a second way: create the file in a private 0700 folder of this process inside the destination, lock it there, and move it out to its name without replacing anything. I will make the choice a parameter of TemporaryFiles, with the unnamed way used where possible and the private folder as the fallback. That lets tests run both paths even on machines where O_TMPFILE works. The header comment also needs rewording, and the batch and shared-destination tests will probably need updates to match.

There are some edge cases. The final name must never replace an existing entry, so creating the same name twice has to fail with "File exists" and must not leave a second entry or a stray private folder behind. The mode must not depend on the umask: ffmpeg writes through the name, so even under a umask that strips the owner's own rights the file has to end up 0600, which probably means setting the mode explicitly after creating it. Moving to the final name must still work on a file made either way.

The test runs over every creation method. Under umask 0277, it creates the file, writes through the descriptor, and then checks five things. Opening the name gives back the same contents. A non-blocking flock from another descriptor fails. The mode is exactly 0600. A second create fails with "File exists" and the folder holds only the one name. After move_to_final, the folder holds only the final name.